The command line can export collections to CSV, HTML and a web site, but it cannot print. Anyone who wants a PDF of their books has to open the GUI and go through "Print List" or "Print Details" by hand, which rules out scripting and batch jobs. A `report` command is wanted. It should write a collection to a PDF file (`--pdf OUT`), either as the list report or through a named print template (`--template`). It should start from the user's saved dialog choices, and the caller should be able to override the columns, sort order, title and landscape orientation.

The CLI runner already has commands such as RunExportSite. That command parses arguments, loads the collection with LoadCollection, runs the export and reports through DoneOrSalvaged, so a salvaged file still gets its distinct exit code. Nothing in it produces a PDF. The printing logic sits in the list and details print sessions and in TPrintProcess, and both are driven by the GUI dialogs. The details side now offers PrintTemplatesFolder, FindPrintTemplate and a PDF save on TPrintProcess, and those are enough to drive it headless.

I'll add RunReport alongside the other runners and parse with ParseExportArguments. The value options are --pdf, --columns, --sort, --title and --template, the only flag is --landscape, and exactly one positional argument (the collection) is accepted. A missing --pdf is a usage error with its own message. I also refuse an output path that is the collection itself via TAtomicFile::SameFile, the same guard the other writers probably rely on. I load prefs with FollowUserPrefs before the collection. Each session's Load(Prefs().Settings()) then picks up what the user last chose in the dialogs, and the covers' folder is the same one the GUI uses.

The single command has two paths, split on --template. The list path builds a TPrintListSession over the main items (ikMain) and loads stored choices. It replaces Columns and Sort through FieldsByCaption when those options are given, and a caption that doesn't resolve is ecUsage. It then sets the title and forces Orientation to 1 for landscape, sorts, and calls SaveAsPdf on the report. The details path does the same with TPrintDetailsSession, except it has no columns or title. Instead of silently ignoring --columns or --title there, I reject them with a message saying they belong to the list report. An unknown template name gets an error that lists the templates on offer, so the user can correct it without guessing. I reuse the existing sessions rather than rebuilding reports in CLI code, because the sessions already hold the sort and layout rules the dialogs apply. The PDF then matches what the GUI would produce.

The error codes are kept apart. A bad option or unknown name is ecUsage. A failed write is ecFailed, with the error string passed to ReportError. Only ecDone goes through DoneOrSalvaged. The sort option accepts a leading minus for descending order, which I take from how FieldsByCaption is used by the exports. Template names work with or without ".xsl", since FindPrintTemplate allows the extension to be left off.

Elsewhere, the command dispatcher and usage text need a "report" entry that calls RunReport. The includes for cPrintDetails.h and cPrintList.h come into this file. The details header changes land in parallel, along with the part-wise layout that lets very large documents render.

The test needs poppler's pdfinfo and pdftotext to read the output back, and it should skip when they're missing. For the list report it should pin down the page count, the title and column captions, and the descending sort order by checking that "The Raven" appears before "Tales of the Grotesque". With --landscape the page should be wider than it is tall. The Details template sorted by title should give one page per book in order, and a template named without its extension ("checklist") should also resolve. Usage errors are also worth covering: a missing --pdf, --columns used with --template, and an unknown template name.